Pasting HTML into the remark editor can freeze the window for minutes. This happens with deeply nested divisions or tables, thousands of images, a cell with a huge colspan and rowspan, or a very long text. The paste benchmark does not show this. It only times chart-style HTML from ten thousand up to a million characters, which is longer than the editor will now read as HTML. I want the benchmark to time those hostile shapes as a bounded paste, and beside each one Qt's unbounded reading of the same HTML, so the old cost can be compared with the new.

The paste now goes through PrepareHtml. When the result is not withinBounds, HtmlToRichDocument falls back to the plain text of the HTML. Today the benchmark's HTML paste, BM_HtmlToRichDocument and BM_QtHtmlParse all run from 10000 to 1000000 characters in steps of ten. With the bound in place the larger sizes would no longer time an HTML read, only the plain-text fallback. The per-character figure would then look much better than it really is. The header comment promises a steady time per character, and that promise now only holds up to kMaxPastedHtmlChars for HTML.

So I keep RTF at its full range. HTML gets two points, 10000 and 30000. I don't want to guess the bound's exact value in the benchmark, so Paste checks at run time: it calls PrepareHtml on the same text with size 9. If that is not withinBounds, it stops with SkipWithError and says the text was pasted as plain text. That way a later change to the bound makes the run report the problem instead of quietly measuring the wrong thing. The existing check for a refused paste stays as it is.

I'm not adding a benchmark for PrepareHtml on its own. What matters is the paste the user sees, so I time two things. BM_PasteHostile runs a RichPasteEdit paste through the clipboard, up to the text in the editor. BM_QtReadsHostile runs TextOnlyDocument::setHtml on the raw HTML, which is what a paste used to do. A Hostile(shape, n) helper builds five shapes: n nested divisions around one character, n opened table/row/cell triples never closed, n images, one cell spanning n by n, and one paragraph of n characters. The clipboard text is just "x", so a plain-text fallback stays cheap and doesn't mask anything.

The size ranges differ by shape because the unbounded Qt read grows very unevenly. Nested tables get 300 to 1200, spans get 100 and 200, and the long paragraph gets 400000 and 1000000. Both benchmarks share these sizes through HostileArgs. Only the bounded paste also gets the sizes that actually held the window: 100000 divisions, 10000 tables, 20000 images and a 99999 span. Running Qt unbounded on those would take minutes per iteration, which is the problem itself and not worth timing.

Each run's label names the shape. For the paste, the label also says whether PrepareHtml kept it within bounds or sent it past them. A fast time alone doesn't tell you whether the HTML was read or replaced by plain text, and the label does. I need pastedhtml.h for this, plus <vector> and <utility> for the table of sizes if they aren't already pulled in. Since the hostile paste has no assertion, DoNotOptimize on the character count keeps the work from being optimised away.

The other changes are in tests and the bridge, not here. The colour of unstyled text becomes kAutoColour. Sizes now arrive in points from PrepareHtml, so only pixel sizes get converted. Line-height estimates must stay sane at huge sizes, which the span and size shapes would stress. The benchmark is run by hand, so it pins nothing down automatically. What it should show is that every bounded paste finishes in milliseconds even at the sizes that used to take minutes, and that HTML at 10000 and 30000 still scales linearly.